Saving tags on an MP3 rewrites all six fields and re-renders whole tags through TagLib, even when the user edited nothing. An Update without edits still changes the file: a title longer than the edit field gets cut, a full date becomes a year, and frames TagLib rewrites come out different. The in-place path also writes the start and the end of the file separately, so a kill between the two leaves a mixed file. Only the fields the user actually changed should be written, every other byte should stay as it was, and an unedited Update should leave the file untouched. Read-only files must stay unwritten, even for root.

Today `vbmp3_setTagInfo` turns the record into `TagFields` and `examine` loads the file in TagLib. `applyFields` pushes all six fields into the ID3v2 tag, which is rendered as 2.4 or 2.3. If the rendered tag is exactly as long as the old one, `writeInPlace` writes the ID3v1 tag at the end and then the ID3v2 tag at the start, and puts the old bytes back if a check fails. Otherwise `writeThroughCopy` copies the file, lets TagLib save ID3v2 and APE into the copy, writes the ID3v1 tag itself, checks the result with `holdsFields` and renames the copy over the file.

The trouble is that every field is always written. TagLib rebuilds the whole tag, so frames the user never touched can change, and a field the edit form only shows cut or trimmed goes back shorter than it was stored. There is also the in-place write: two writes far apart in the file are not one step, and a kill between them leaves the new ID3v1 with the old ID3v2. Rolling back on a failed check does not help when the process dies.

So I want to work out first what changed. I'll read the current record with `readTagRecord` and compare it with the wanted one using `changedFields`, which treats a field as unchanged when the wanted text equals what the edit field would show of the stored text. If nothing differs, return success without writing. If something does, plan the new file in memory. The raw ID3v2 tag is parsed and only the frames of changed fields are replaced (`setFrames`); the result is rendered against the old tag's end so padding can absorb the change. The old ID3v1 bytes get only the changed fields replaced, and the track byte is kept (`id3v1With`). I prefer this to improving the TagLib path because TagLib cannot keep frames byte for byte.

With the plan in hand, the in-place case becomes strict. The file must keep its size, have no APE tag, and already have an ID3v1 tag. Every differing byte must also fall within one 4096-byte page, so that a single `pwrite` either lands whole or not at all. Everything else goes through the copy. The copy gets the new tag, then a raw copy of everything after the old tag, then the new ID3v1 at the end. TagLib touches only the APE items, and only when one of the six fields changed. `holdsPlan` then checks the copy's size (unless there is an APE tag), its leading tag bytes, its last 128 bytes, the audio shifted by the change in tag size, and the changed fields read back.

A few edge cases need care. If the parse is `Unsupported`, I refuse. If an "ID3" marker appears anywhere before the audio that the parse did not account for, I also refuse, since TagLib might take it for a tag. An ID3v1 tag only counts if its 128 bytes lie after the audio end. The permission check should refuse a file with no write bits at all, even though root can open it. Exceptions from TagLib or Qt (such as running out of memory) must be caught at the entry point and turned into a failed write. The header comments need rewriting, and the helpers in the tag-writing file shrink to frame and byte editing. The old clean-up of leftover copies no longer belongs on this path, and where it goes still needs a look.

Tests should pin down several things. An Update without edits must leave the file byte-identical, including a title longer than the edit field and a full date. Changing one field must keep every other frame's bytes. A change that fits the padding must be written in place within one page, while a size change or an APE tag must go through the copy. A killed or failed write must leave either the old or the new file. A file with no write bits must be refused, and a lock held by another process must make the write fail.